When the client is killed while it is writing an asset into the cache, the half-written temporary ".part" file stays in the cache folder for good. Nothing ever removes it, so these leftovers pile up across crashes and waste disk space. A store should clear out such stale partial files when it starts, whether or not it runs worker threads. It must not touch the finished cached files, and it must not delete a partial file that another writer may still be filling. That is what would happen if every ".part" file were removed without regard to its age.

Today the store writes each download to a sibling temporary file next to its final name, such as "img/a.png" beside "img/a.png.<16 hex digits>.part", and renames it into place when the write finishes. If the process dies in between, the temporary file is orphaned. No code path revisits it: later requests look only at the final name, so the orphan simply sits in the cache folder.

The fix is a sweep of the cache folder when the store starts. It removes ".part" files whose modification time is old enough that no live writer can still own them. The age check matters because two processes can share one cache folder. A fresh ".part" file may belong to a download running in another client right now, and deleting it would break that write. The test therefore uses one file backdated by 25 hours and another written just before the store is built. Whatever cutoff I choose has to fall clearly between those two.

The sweep has to run somewhere. Running it unconditionally in the constructor would block whoever builds the store on walking the whole cache tree. When workers exist, the first worker can do the walk before it takes its first job. When the store has no workers and jobs run only through runDueJobs on the caller's thread, no background thread exists, so the constructor does the sweep itself. That split keeps startup cheap in the threaded case and still covers the synchronous one.

The test runs both modes in a loop. Each pass writes a finished cached file, a stale part file, a fresh part file, and an override file "ready.txt". With workers, the test needs a point at which the sweep is known to be done. I configure exactly one worker and request the override file, which needs no network. Since that single worker sweeps before its first job, a Ready handle proves the sweep finished. I poll with a ten-second deadline and a yield, then assert Ready before checking the files. That needs <chrono> and <thread> in this file. In both modes the test checks three things: the stale part file is gone, the fresh one remains, and "img/a.png" still reads "cached". The last check pins down that the sweep matches only the part-file suffix and never touches real entries. The second pass rewrites the stale file and backdates it again, so it does not depend on the first pass's leftovers.

Other tests in this file have to follow changes in shared test support. The state constants kAssetPending, kAssetReady and kAssetFailed become the scoped AssetState::Pending, Ready and Failed. The temp-directory helper header is now TestFiles.h, which probably also supplies writeFile and readFile. FakeClock is constructed with an explicit start time of 0, so that constructor probably no longer has a default. The sibling test files for fetching and for the server-backed store get the same mechanical updates.

Still to check: that the sweep matches only the exact pattern of a dot, sixteen hex digits and ".part", so that a user's asset that happens to end in ".part" is not removed. I also need to confirm that a failure to stat or remove one file is ignored rather than stopping the store from starting.